Some components lose settings when a design goes through a KVI file. A password field's mask character and alignment are never written, and the reader does not pick up the trailing values some records carry after their last field: the password mask and alignment, a checkbox's ticked state, and a progress bar's current value. A design that is saved and reopened therefore comes back with defaults in their place. I want those values saved, read back and saved again to the same bytes. Files that leave them out must keep loading with a new component's defaults, and bad numbers must be reported.

Today dPassword::CreateKVIString writes the position, the caption and four handler flags (EventChanged, EventGotFocus, EventLostFocus, EventValidate), and stops. Its own test still claims that setting a mask of "#" and an alignment of 1 leaves the record unchanged. So the mask and alignment never reach the file. On the reading side, records for password fields (type 6), checkboxes (type 7) and progress bars (type 11) can carry extra values after the fields every reader already takes. I want the reader to take them when they are present and otherwise leave the component as a new one starts. For the checkbox and the progress bar, the round trip I plan to test expects identical bytes, so the writers there probably already emit the checked state and the value, and only the reader drops them. I need to confirm that before relying on it.

For the password field, the writer appends the mask as text and the alignment as a number after the flags, but only when m_passChar differs from DefaultPassChar or m_align differs from DefaultAlign. If either one differs, both are written. That keeps a design that uses the defaults byte-for-byte as it always was, so older files and older readers are unaffected. Writing both together keeps positions fixed: the alignment always follows the mask, so I never need a record that has an alignment but no mask. The reader still has to accept a mask on its own, because a hand-made or older file may have one. In that case the alignment stays at 0.

On reading, each trailing value is optional and positional. A password record with only its four flags keeps the mask "*" and alignment 0. A checkbox with three flags stays unticked, and a fourth flag ticks it, whether it is written as "Wahr" or "True", the same way the existing flags are parsed. A progress bar with only its minimum and maximum keeps the new bar's value of 25. The value must be applied after the stored minimum and maximum, not against the new bar's 0 to 100. Otherwise a record with range 150 to 300 and value 260 would be clamped wrongly. Anything after these values, such as a stray "mehr", is ignored and not reported.

A number that cannot be read has to fail the way other bad fields fail. A non-numeric alignment or progress value should give the same report as a flag that is not a number, which the failure table expects as 13. The alignment is a 16-bit quantity, so 40000 must be rejected. The progress value is 32-bit, so 3000000000 must be rejected; both are expected as 6. I will check how the existing field parser reports overflow so I reuse it rather than adding a new path.

The password component's own test changes too. Once mask and alignment are set, the record should equal the plain record minus its trailing CR LF, followed by a NUL, "#", a NUL, and "1" with CR LF. The test name should say that mask and alignment appear only when changed.

In the reader tests I want a parameterised table covering each component with and without its trailing values, the English flag spelling, the mask-only case, the out-of-range progress case and the ignored extra field. I also want a round trip that places each component, sets the values, generates, clears the project, reads the result back, checks each property and checks that generating again yields the same bytes. That round trip should include a progress value of 0 at the minimum and a negative range. The four new failures go into the existing failure list.